The dense-encoding tests judge their byte streams with a pulse reader that exists only for tests. That reader is separate from the frame decoding the simulated chip does. The two could disagree, and the tests would still pass while the chip misreads the stream. I want these tests to check the bits the simulated chip itself reads from each byte, and to reject a stream at the first framing error. Then a passing test means the chip would accept the encoding.

Right now this test file calls a `pulseBits` helper that probably lives in the shared fakes. It also has a `PulseReading` test that checks the helper against a few cases. A fixed-encoded long reads back as its bits. 0xF9 gives 1,0; 0xFE gives 0; 0xFF gives 1. 0xF8 is rejected because it holds the line low for three bit-times. That is a second model of how a byte becomes pulses, next to the simulated line. The dense-encoding claims are about what the chip reads, so they should go through the chip's own decoder. I'll include `line.h` and write a local helper that runs each byte through `sim::decodeFrame`. It takes the first `count` entries of `frame.bits` and returns nullopt as soon as any frame reports `framingError`. One bad byte then fails the whole stream, not just that byte.

With that in place, the `PulseReading` test only re-checks frame decoding against hand-picked bytes. Those single-byte cases belong with the line's own tests, so I'll drop the test here. I still need to confirm that its cases, especially the 0xF8 framing error, are covered wherever `decodeFrame` is tested. If the shared fakes still export a `pulseBits`, I'll check that nothing else depends on it before removing or renaming it. The remaining tests, such as `ChipReadsBackExactlyTheLongs`, should pin down that dense-encoded longs decode through the chip's path back to exactly `bitsOf` those longs.